After a search run, the window warns about folders it could not list and files it could not read. It says nothing about workbooks that were opened and searched but only partly loaded, for example one cut short or with sheets that fail to load. A user who gets no hit in such a file may wrongly decide the text is not in it. After a run or a stop, those workbooks should be reported in the same single message, as their own group beside the unread files, each named with what was lost. The names should match what the command-line search reports with -v.

Today the form collects two things during a run. notlisted fills unlisted_ and notsearched fills unread_. At endfinding, both vectors are exchanged out into a singleShot lambda. Once finished_ is cleared, and unless a close was requested, the lambda calls ReportUnsearched. That function returns early when both are empty. Otherwise it builds one text with a group per kind through its add helper: a header, the first kShown (10) entries with their reasons, and a count. When either kind exceeds kShown, it passes the full details to reportBox. A workbook that loaded with losses produces neither notice, so it never reaches the user.

The worker will now post a third kind of notice through the view interface. I need a readinpart override on TsearchForm that appends the file and the loss text to a new partial_ vector. I keep partial_ separate from unread_ on purpose. The message has to say something different: "只读取了一部分，其余部分未被搜索" rather than "无法读取". These files were also searched, and may even be hits, so folding them into the unread group would mislead. The notice gets the same lifecycle as the other two. It is cleared in beginfinding, exchanged into the deferred lambda in endfinding, and passed as a third argument to ReportUnsearched.

Inside ReportUnsearched, the early return must require all three vectors to be empty. I add a third group after the unread one, with its own header carrying partial.size(). The "more" flag that decides whether details are attached has to consider partial.size() > kShown too. Otherwise a long list of partial files alone would be cut with no details. The header declaration and the class comment also need updating, and the worker side needs matching changes: it must build the loss text and post the calls before addlists in each batch.

A test should place a good workbook, a garbage .xlsx and a set of damaged workbooks in one folder, then run. It should check that exactly one message appears, with two groups separated by a blank line: first the unread group, then the partial group. The partial header should carry the right count, and each damaged file should appear with its loss text. A partially read hit must still show as a grid row. If search_tree is available, its -v "read in part" lines should equal the form's lines in content and order.